In the test StrayFilesGiveNoPairsAndAFolderThatIsNoBundleIsSkipped, one EXPECT_EQ comparing the uploaded pairs of the third upload with the DWARF summary of Foo.framework.dSYM sits on a single line longer than the project's line-length style. It should be wrapped to match the rest of the test file, with no change to behaviour.

The assertion compares testsupport::uploadedPairs on uploads[2] with testsupport::summaryOf applied to dwarfOf("Foo.framework.dSYM"). Both call chains sit on one line, which makes it longer than its neighbours and probably over the column limit the formatter enforces. Nothing about the check itself is wrong. It still confirms that the Foo.framework.dSYM bundle's uploaded pairs match its DWARF summary, alongside the checks on the zip's top entry and that Cache.dSYM is never reported as uploaded.

I'm only breaking the line after the first argument and aligning the second argument under it, the way a formatter would lay it out. I'm not pulling either side into a local variable, because that would change the test's shape for no gain. Arguments, order and assertion macro all stay exactly as they are, so the test should pass or fail just as before. I'm not touching other files.